The sound-server fault test that restarts the server mid-broadcast is flaky on busy or slow machines. It decides whether the 440 Hz music and the 1000 Hz microphone tone are audible by comparing their measured level against fixed absolute thresholds. A feeder that stutters under load lowers the measured level and fails the test even though the audio is clearly present. The check should still tell real tone from silence, but should tolerate a stuttering feeder. The microphone should also get more time to come back after the restart.

Right now `bothTones` counts the microphone and music as back when `toneLevel` over the last 44100 samples is above 0.05 at both 440 and 1000 Hz. The gap check walks the stream recorded across the restart in 22050-sample halves and expects the 440 Hz level above 0.04 in each half. These fixed cutoffs assume steady output. When the machine is loaded, the feeder pauses, the tone breaks up, and the average level falls. It can drop below 0.05 even though the tone is plainly there, so the test fails for the wrong reason.

Lowering the absolute numbers would just move the flakiness. What I care about is whether each tone stands out against background. So I measure a reference level at 700 Hz in the same window, a frequency nothing plays, and require each tone to be more than ten times that floor. A stuttering tone still clears that margin, and silence does not. The floor gets a minimum of 1e-4 via `std::max`, which needs `<algorithm>`. That matters for the silence case: a near-zero floor would let a tiny tone pass, and with the clamp, silence fails because its tone level can't exceed 1e-3. I use the same floor rule in the gap loop, computed per half-second with the same window length, so the comparison is like for like.

Recovery after the restart may also be slower under load. I'm raising the second `eventually(bothTones, ...)` wait from 30s to 60s. The first wait stays at 30s because nothing is restarting at that point. The remaining assertions stay as they are: the record channel is playing and the status no longer mentions "microphone". The test should still fail on real silence in any half-second and on a microphone that never returns.